When the microphone fails to start on the default input, the user sees an opaque message that names an internal call and a raw PulseAudio error number. Users get little from that. For the default input the message should give the sound server's own readable description of why the microphone could not start. A chosen device should keep reporting the failed operation and its error number.

Today both failure paths in PulseMicrophoneStream build the message from microphoneText::check(error.operation(), error.code()). One path is open() catching a PulseError from m_record.open. The other is start() rethrowing as AudioCaptureError::unavailable. The result reads "Could not … (PulseAudio error N)." That is useful when the user picked a specific device and we bound it by name. For the default input, the operation text means nothing to the user.

I'll add a small private helper, startFailure, that branches on m_selected. A selected device keeps check(). The default input gets a new microphoneText::couldNotStart wrapping pulseErrorText(error.code()). Both call sites use the helper, so the two paths cannot drift apart. The voice-processing branch in start() still throws VoiceProcessingStartFailure first and is unaffected. The helper's default-input branch only reads the error code, so it relies on PulseError carrying the right code. The cork path in the record stream now reports the context's reason ahead of a timeout, which probably matters here. Tests should check that a failed default-input start produces the "The microphone could not start:" text, and that a selected device still names the operation and error number.